The main window of this device configuration does not create the editor windows that sister device models use. These are the CANopen PDO and SDO access windows, the DMX default values window, the BACnet access and engineering-unit windows, KNX access, and the MQTT topic and topic-template windows. None of them can be opened by their window name from the developer command. They also do not follow a language change. The BACnet EDE file and the CANopen EDS file cannot be produced from this configuration either. All of these should exist at start-up, stay hidden, follow the language, and be reachable. The EDE and EDS outputs should carry a date and time that tests can fix.

Today the main window holds pointers to the windows of the numbered steps plus a few extra editors that no step offers: the CAN, J1939 and NMEA receive and transmit windows. Each is created in Create_Windows and joined to the window registry under its Window_Id. That join is probably what makes it reachable by name through Show_Window and what carries language changes to it. The editors other device models use are missing from this list: PDO and SDO access, DMX default values, BACnet slave access and engineering unit, KNX, MQTT topics and topic templates. As a result they cannot be opened, named or translated here.

The fix is to follow the existing pattern. I forward-declare each window class in the header and add a public pointer for each next to the other non-step editors. In Create_Windows I construct each one and join it under its id. One ordering matters: TFBACnetSlaveSetAccess takes a reference to the unit dialog it opens, so FBACnet_Eng_Unit has to be built first. The SNMP trap window's construction therefore moves further down. The pointers stay public because tests and Show_Window reach into them the same way they do for the existing editors.

For the EDE file I add a BACnet_EDE_File slot and a hidden Btn_BACnet_EDE_File. I create it with Make_Step_Button at the next step position, give it its text, hide it, and route its click through Btn_Click like the others. Since no step of this configuration offers it, the button only provides a handler path that can be clicked programmatically, not a visible step. Build_EDS_File gets no button. It writes the EDS of the active configuration to a place the user chooses. The command-line side also gains ede and eds commands, and those take their stamp from SOURCE_DATE_EPOCH, read as UTC, when it is set.

Both generated files carry a date and time, which makes them impossible to compare in tests against the live clock. I add std::function<QDateTime()> members that default to QDateTime::currentDateTime: Clock for generated files in general and EDE_Clock for the EDE file. A test can replace either one. Having two members is a little redundant, and whether Build_EDS_File reads Clock still needs checking when I write it. The header needs QDateTime and functional included.

Tests should check that every new window exists at start-up and is hidden, and that its name appears in Show_Window::Window_Names. After loading a language file and calling Change_Language, each window's titles, labels or grid headers should be translated. Opening a window through the developer command should also work: KNX with OK writes KNX_SetAccess.xml into the project, MQTT with Cancel returns 1, and BACnet with OK returns 0. Finally, the EDE and EDS output should be compared byte for byte against a fixed clock.